Start-up never wires the hands-free voice loop. The speech service, the barge-in detector and the voice loop itself exist, but nothing joins them to voice output, the chat engine or the user's saved choices. Continuous mode and the silence threshold from the profile are therefore never applied. Adapter update polling is also never started at launch, and the substrate profiler and host role coordinator get no placement link.

Start-up should connect all of these in their proper steps, so that voice mode, adapter updates and placement work from the first launch.

The start-up sequence keeps a Services struct of QPointers to everything it links. Today that struct has no slot for the speech service, the voice loop, barge-in, the substrate profiler, the host role coordinator or the adapter update service. So runSteps has no way to reach them. I'll forward-declare those classes in the header and add a QPointer for each. QPointer fits because every other service there is held that way. The sequence does not own these services, and any of them may be missing on a platform or in a test.

Next come three private steps. linkVoiceMode runs right after linkChat. It bails out when voiceMode is null. Otherwise it attaches speech, output and chat, and attaches barge-in only when that service exists. It sets a target provider drawn from the chat. It applies voiceModeContinuous and voiceModeSilenceThreshold only when the profile store has a profile. Last, it hands the loop to the chat. Each optional branch reports its own done() number, so a partial setup still reports the steps it actually did.

startAdapterUpdates runs right after attachAdapterInstaller. It only starts polling. The comment says the start-up check runs by itself, so nothing should block waiting for a publisher. linkPlacement goes next to probeHardware for the profiler and the host role. Its exact step numbers still need a look.

The test studio needs to build a SubstrateProfiler, a HostRoleCoordinator and an AdapterUpdateService, and the expected step list grows. The tests should pin down that each step fires only when its partner is present, and that a missing profile skips the preference step but not the rest.